The WPT test-data loader and the conformance tests that use it name nlohmann's JSON type directly. Each test brings in its own `using nlohmann::json` alias. Test code should instead use the project's own JSON type, as other code does, so the third-party library is named in one place only.

Right now `load_wpt` includes the nlohmann header itself and returns `nlohmann::json`, parsing the file text after `replace_lone_surrogate_escapes`. The URL parser, setter and URL pattern conformance tests each declare `using nlohmann::json` and work with that type. The e2e helper has its own `Json` alias as well. With this many local aliases, the library leaks into many files. I'll include "base/json.h" here and use its `Json`, relying on it offering `parse`, `array`, `value`, `contains`, `dump` and `get<std::string>()` as before. That is probably true if `Json` is an alias of nlohmann's type, but it needs a check.

The test callers then drop their `using` lines and switch `json` to `Json`. The e2e helper drops its local alias in favour of the shared header. Any code that catches `nlohmann::json::exception` should catch `Json::exception`. Framework call sites that take `framework::Json` should take `OrderedJson`, and I still need to check that those argument types line up. Behaviour should not change. The existing conformance tests passing unchanged is the check, including the surrogate-escape inputs.